When a board's USB serial adapter is unplugged during a transfer, or the other end of the line closes, the serial board link does not handle it cleanly. An exchange should end straight away with the status "not connected". The link should then recover by itself when the device reappears under the same configured name, without the user having to Stop and Start.

The header says the link runs on the main loop's thread with short, bounded waits, so a board that is silent or talks nonsense costs a few seconds per exchange. A vanished device is a different case. The port handle probably stays open and keeps failing. Each reply cycle then waits out its full timeout. Later transfers probably keep reusing the dead handle, since ensureOpen likely sees it as already open. That means the only way back is Stop and Start. I want to tell "gone" apart from "silent" and treat it as a connection loss.

My plan is to add a lineGone check and a closeIfGone helper. The helper closes the handle so the next ensureOpen opens the configured name again. I prefer this to reopening on every transfer, which would throw away a healthy open port. readFromBoard's contract gets sharper. It returns kNotConnected when the port cannot be opened, or when the device went away before any unit arrived. If some units have already arrived, the result probably stays a partial read.

The implementation still needs checking. writeByte, writeBytes and replyCycle should bail out early on a gone line, and sendToBoard's failure path needs a look. Tests should pin down four things: a loss before the first unit gives "not connected", a loss after some units still yields the complete units, the handle is closed afterwards, and a returning device is reused.